Case-insensitive text comparison is written out again and again: a manual-file check, path entry matching, the unfinished-save check, and the manual clock-time test each carry their own loop or lowercase copy. I want one shared ASCII any-case equality that all of these use, so they cannot drift apart.

In fixedwidth, SameNameAnyCase currently trims both names and then builds two lowercased copies with AsciiLower to compare them. Elsewhere there are private helpers, EqualNoCase in two places and EqualIgnoringCase in another, that do the same size check plus per-character std::tolower on unsigned char. ByHand goes another way: it lowercases the extension into a copy and then compares it with ".man". I will put one EqualAnyCase(string_view, string_view) next to TrimBlanks and AsciiLower, declare it in the header with a short comment, and write it with std::equal, which means including <algorithm>. SameNameAnyCase will then call it on the trimmed texts, so it no longer lowercases into copies. AsciiLower stays where it is because it may still have other callers.

Each call site has to drop its local helper and call EqualAnyCase. The file that handles paths needs to include fixedwidth.h. The unsigned char casts stay, so bytes above 0x7F don't pass negative values to tolower. Tests should check that texts of different length are unequal, that "ABC" matches "abc", that empty matches empty, and that SameNameAnyCase still ignores blanks around names.